When this tool talks to a BACnet/IPv6 peer, it sends under a randomly chosen VMAC and never checks whether another node on the link already uses that VMAC. If one does, replies can go to the wrong node, or the other node's traffic can be disrupted. Before its VMAC is first used, the station should ask whether anyone holds it. If a node does, it should pick a new VMAC and ask again, up to a small limit. If every VMAC it tries is taken, the requests should fail with a clear reason instead of going out under a conflicting VMAC. The check must not hold up sends for long.

Today `trySend` goes straight to `link_.frame` for an IPv6 request. It asks the link for Annex U framing, and the request goes out under whatever VMAC `AnnexULink` randomly picked at start. Nothing confirms that the VMAC is unique. Annex U lets a station ask by Address-Resolution for its own VMAC: an Address-Resolution-ACK from that VMAC means someone holds it, and a NAK means the device does not resolve addresses. The link side now tracks this as a claim state (Unasked, Asking, Held, Failed) with `claimRequest`, `claimUnanswered` and a `claimAnswered` flag on `Inbound`. The engine has to drive that state: send the question, wait, and hold requests until the answer settles.

I'll gate the IPv6 path in `trySend` on a new `claimed(id)`. If the claim is Held, the send goes on as before. If it is Failed, the request finishes with `SendFailed` and an error that names the peer and says each of the `vmacsTried()` VMACs asked about is held by another node. If it is Unasked, the id is queued in `waitingForClaim_` and `askClaim` runs. If it is Asking, the id just joins the queue. The check sits ahead of `frame`, so a NeedsVmac peer also waits for the claim first. That matters because the VMAC may change underneath. For the same reason the link rewrites the source VMAC into already-Annex-U octets at framing time.

`askClaim` stores the peer and the wait so a retry can reuse them. It sets `claimUntil_` and sends `link_.claimRequest()`. The wait is the smaller of `kClaimWait` (250 ms) and the request's own timeout, so a short-timeout request is not starved. If `sendTo` fails, we could not ask, and not asked is not known to be held. I treat that like no answer: `claimUnanswered()` and then `settleClaim()`. The alternative, failing the request, would make a socket hiccup look like a VMAC clash.

`settleClaim` has two outcomes. If the link went back to Unasked because a holder answered and a fresh VMAC was taken, it asks again with the saved peer and wait. Otherwise it moves every waiting id onto `waitingToSend_`. When those go back through `trySend`, Held lets them out and Failed fails each one with the reason, so that logic stays in one place. The engine calls `settleClaim` from `receiveIpv6` when `in.claimAnswered` is set, and flushes sends right away. It also calls it from `expire` once Asking has run past `claimUntil_`, after marking the claim unanswered. `step` has to cap its poll wakeup at `claimUntil_` while Asking. Without that, a quiet socket would sleep until the next request deadline and the claim wait would stretch.

There are edge cases to keep in mind. A request's deadline can still be pushed only inside `trySend` after the claim, so while it waits on the claim it has no timeout ticking. That is bounded by at most `kVmacTries` claim waits. The ACK handling in the link does not learn the answerer as a peer, since a BBMD may answer on the holder's behalf. Several requests issued together should produce just one Address-Resolution.

Tests should cover five cases. With no answer, the request goes out after about the claim wait, using the original VMAC. With an ACK from our VMAC, a second Address-Resolution is sent with a different VMAC and the request goes out under it. With four ACKs in a row, the request fails with the "held by another node" text and the count. A NAK releases the request at once. Two concurrent requests produce only one question.